Restoring from a backup runs the engine's full integrity check on the unpacked file. The tests for refused backups cover only crude damage: garbage pages, bogus lengths, compression bombs. None of them has damage that only one part of the full check can see. One such case is an index whose entries no longer match its table. Another is pages that belong to nothing. If the check is reorganised and one part is lost, a damaged backup could be restored without complaint. I want both cases in the refused-backup tests, each expected to fail with the integrity-check message.

The refused-backup test builds some bad backups from the current account set's bytes, then wraps them with a length field and zlib. The existing rows corrupt raw bytes or lie about sizes. A page of garbage halfway through is refused as "不完好", probably before any per-table or whole-file check gets a say. That says nothing about whether the full integrity check still covers everything it should. That matters now, because the check is being split: a quick_check over the whole file plus one integrity_check per table, run on two threads.

The two halves see different things. quick_check walks every b-tree and the free list and accounts for every page. It does not compare index entries with their rows. integrity_check(T) does compare them, but only for T and its indexes, so a page no table claims is invisible to it. I need one file that only the per-table part rejects and one that only the whole-file part rejects. Both new rows expect "完整性检查未通过".

For the stale index I pick an explicit index, one with non-null sql, on a table that has rows. Automatic indexes have no SQL to put back, which is why they are excluded. The lookup orders by table and index name and takes the first index whose table has a row count above zero. The comment hopes this lands on KJQJ's periods, but any filled table will do. I hide that schema row under writable_schema, delete the table's rows, and then reinsert the schema row with the same name, table, root page and SQL. The index b-tree still holds its entries while the table is empty, so the counts and lookups disagree.

The orphan pages come from a new table filled with zeroblob(3000) per KJQJ row, so it spans several pages. I then delete its schema row alone, and its pages stay allocated but unreachable.

A connection reads the schema once and caches it. An edit to sqlite_schema is therefore not seen by later statements on the same connection. So I run each group of statements on a fresh QSQLITE connection, remove the connection between groups, and read the bytes back at the end. Any failed open or exec turns the result empty, and the test then fails on QVERIFY rather than building a harmless backup by accident. That also covers one edge: the index SQL is spliced into a single-quoted literal, so a quote inside it would break the INSERT. I expect our index definitions carry none, and a failure would show at once. QCOMPARE on a size of 4 pins down that a filled, indexed table was found at all.

Nothing outside the test file needs to change for this. The messages come from the restore path, which I still need to look at to be sure each case reaches the integrity check and is not refused earlier for something else. The file is still a valid SQLite database with an intact header, so it should. Both helper files go into the set's folder and are removed afterwards.